Small FTP transfers made through our curl-based client sometimes lose about a second each. After the server answers the passive-mode request, the transfer can sit idle for roughly a second before the data connection opens, even on a fast link. A site walk makes many such transfers (a listing and a read per page), so a walk of a thousand pages takes several times longer than it should. Each transfer should open its data connection straight away. The session should still stay open between requests and still send QUIT when the client goes away.

Today CurlFtpClient::Perform sets up the easy handle and calls curl_easy_perform. The connection lives on m_handle, which the destructor and Quit clean up, and that cleanup is what sends QUIT or closes the SSH session. With libcurl 7.88, the perform loop inside curl_easy_perform can wait its full one-second poll between the EPSV/PASV reply and the connect of the data connection. Nothing is happening on the sockets in that gap, and libcurl's own timeout is not what ends the wait. So the second is lost on some transfers, and it adds up over a walk.

I will not try to shorten that wait through easy-handle options. Instead I will run the easy handle on a multi handle that the client owns, with my own loop: curl_multi_perform, then curl_multi_timeout, then curl_multi_poll. The poll waits for libcurl's next timeout or 20 ms, whichever is shorter, so no gap can grow to a second. When the loop ends, curl_multi_info_read gives the CURLMSG_DONE result for our handle, and then the handle is removed from the multi. A failure to add the handle, or a multi-perform error, becomes CURLE_FAILED_INIT.

The multi handle, m_multi, is created lazily on the first Perform and kept as a void* in the header next to m_handle. Kept this way, the connection stays open from one request to the next. Since the multi's connection cache now holds the connection, Quit has to clean up the multi before the easy handle; that cleanup is what sends QUIT. The destructor just calls Quit, so the two can't drift apart. The thread-local t_seenPin still wraps the call as before. The callers see the same CURLcode as before.

The test runs four sessions at once, each doing 40 rounds of ChangeDir, List and a Retrieve of a page of about 20 KB. All 160 rounds must succeed, and none may take 0.95 s or more. The existing one-session test must still see a single CONNECT and a QUIT at the end.